The batch mode of quorvane-calc answers each formula with a result line, or with a TSV or JSON record, but it gives no reason when a formula fails or reads doubtfully. It also cannot work on a table whose formulas sit in one column. I want `--explain` to print diagnostics on standard error, with an optional caret line under the formula. I want `--field` to read tab- or comma-separated records, write each record back with the result columns after it, and handle a header row. Bad records and over-long formulas should still give a row that other tools can read.

Right now `Answers` holds a `CalculationOptions`, an `OutputFormat` and the instance. When a formula is too long, `Answer` writes the "formula longer than" message and swaps the formula for a one-byte NUL text, so the engine answers with its error text. For TSV or JSON it calls `AnswerRecord`, which evaluates both masses and hands a `Record` to `AppendTsvRow` or `AppendJsonLine`. Nothing in this path ever looks at why a formula failed. A row also loses the formula entirely once it is too long, because the record then gets a null formula. And the only inputs are lines and arguments.

The choices now go beyond two constructor arguments: explain, carets, field number, header. So I will gather them in an `AnswerSettings` struct and keep the old constructor as a delegate, which leaves existing callers working. The "too long" message moves into `NoteTooLong` so that the table path can share it. When explaining, I skip that message, because the diagnostic already says it.

In text mode, reading every formula twice would be wasteful, since most formulas are fine. I load the error text once in the constructor and compare each result with it. Only when the result is an error, or `MayHaveDiagnostics` says warnings are possible, do I call `ReadFormula` for the explanation. A too-long formula is not worth reading at all, because its length is the whole story and possibly only its start was kept. Instead I take the engine's own reading of a text of `MAX_FORMULA_LENGTH + 1` characters, cached once. That way the wording matches the engine's rather than being invented here. Row output needs the reading anyway, for the Hill formula, atom counts, warnings and the error. So `AnswerRow` always reads the formula, except when it is too long. It also keeps the formula's first `MAX_FORMULA_LENGTH` characters and marks the row truncated instead of dropping it.

The caret line needs care. The formula is echoed onto a terminal, so every byte that is not printable ASCII, a tab or part of a well-formed UTF-8 sequence shows as "?". The caret line gets one blank per character before the column, and a tab where the formula has one, so the caret lines up whatever the tab width is. A column beyond the end of a cut-short formula puts the caret after the text, with one blank between. Diagnostics without a column get no caret line.

For tables, `Answer(const TableRecord&)` removes a byte order mark on line 1 and picks the formula field with `FieldOf`. There are two faults that cannot be answered normally. One is an unclosed quote. The other is a record with fewer fields than the formula's position. Both still produce a row that carries the fault; for the unclosed quote, a closing quote is added, because otherwise a reader would swallow everything that follows into that field. Rows are padded to `recordWidth_` so their result columns line up under the header, and `AnswerHeader` appends the result column names after the header record. The records code has to grow a CSV style, `Row`, `AppendTableRow` and `AppendResultColumnNames`. Whatever reads the command line and the records probably needs work too, and I still need to look at it.

The tests should pin these things down. Records must give back the input exactly, line ends aside, at the right line numbers, for both separators. Every record must come back with the answer's columns. Long lines must keep their start. On top of that, I want checks that a truncated formula's explanation is the engine's too-long reading, that caret alignment holds with tabs and invalid bytes, and that a missing-field record names its field count in the singular or plural as fits.